The picture-generating test saves screenshots of each page for the documentation. There is no picture of the list view that can take the slate's place. Users reading the docs can't see what it looks like. Please add a screenshot of the list view, showing a few sample tips after evaluation, at the design window size.

The page-pictures test already walks the pages and grabs the main window into PNGs under `out`. It never exercises the list view, which probably only appears once it is switched on over the slate. I'll add a final step after the existing loop. It resizes the window back to `MainWindow::kDesignWidth` by `kDesignHeight`, because earlier iterations may have left it at another size. It selects page 0, appends three tab-separated tips, shows the list view with `setShown(true)`, calls `evaluate()`, processes events, and saves `list-view.png`.

The tips should look realistic. One row has empty fields between numbers, so the picture shows how blanks render. The main risk is that `evaluate()` relies on draws already loaded by the fixture; that still needs a look. The test should pin down only that the grab saves, like the other pictures. This needs the list-view controller and tip-model headers, and probably an accessor `listView()` on `MainWindow` and `tips()` on the list view.